The main command-line tool can only write glyphs as text (assembly and C tables), raw bin records, or a C header with a lookup. People building firmware on LVGL have to turn our output into an LVGL font by hand or with another tool. The tool should also write an LVGL font, either as C source or as LVGL's binary font file, chosen with --format lvgl and --format lvgl-bin, with --name giving the font's C name. Option combinations that make no sense for an LVGL font should be refused with clear messages instead of producing something wrong.

Today parseFormat in this file accepts "text", "bin" and "header" and throws a UsageError naming those three otherwise. The enum OutputFormat in the options header holds only Text, Bin and Header. checkCombination validates each format's needs in sequence: bin refuses the "all" layout, and header needs -o. The --name option's help talks only about the header's prefix, though it already validates the name with hz::checkHeaderName, which suits any C identifier.

The library-building tool is gaining --format hzk/lvgl/lvgl-bin along with LVGL writers in core/output. This CLI should offer the same two LVGL outputs. I add Lvgl and LvglBin to the enum, accept "lvgl" and "lvgl-bin" in parseFormat, and widen its error message to list all five. The --format and --name help texts also need to mention LVGL. I keep the same spelling, "lvgl-bin", as the other tool, so users meet one vocabulary in both places.

The checks grow large enough that I put them in a separate checkLvgl, called from checkCombination right after the header check. It returns early for the other formats. Both LVGL forms write a file, so they need -o. LVGL has its own bitmap layout, so a named layout (layoutNamed) is refused, and the message points to --bpp for the depth. This is the same wording the other tool uses, so the two agree. --preview, --view, --current and --detect are for single glyphs or pictures and do not fit a whole font. LVGL keys glyphs by Unicode, so any key other than hz::HeaderKey::Unicode is refused, with a pointer back to --format header. --image inputs are not characters, so they are refused too. Finally, the binary form holds 1, 2 or 4 bits per dot, so 8 bpp with lvgl-bin is sent to --format lvgl. I check the output file first so the most basic missing piece is reported first. Where the combination checks already reject some of these for other reasons, I still give the LVGL-specific message, because it says what to do instead.

The actual writing, meaning dispatching the new formats to the LVGL C and binary writers and picking a default name when --name is absent, lives elsewhere in the CLI. It still needs a look to make sure every switch over OutputFormat handles the two new values and that nothing falls through to the text path. I also need to confirm that bpp defaults to a value lvgl-bin accepts when no --bpp is given.

Tests should cover these cases. parseFormat accepts both new names, and a bad value's message lists all five formats. Each rejection in checkLvgl fires with its own message: no -o, a named layout, each of preview/view/current/detect, --key gb2312, --image, and lvgl-bin with --bpp 8. A plain --format lvgl -o with --bpp 8 passes. The text, bin and header formats behave as before.